The live settings model sits behind a hidden function-local static that any code can reach. The per-slot queries about phones, thresholds, passwords, aliases and server entries read that global and the global phone table implicitly. Tests cannot get a fresh configuration without relying on that shared static, and no caller shows which configuration it depends on. The live setup model and phone table should belong to the program's state object, and every query should take that state explicitly. Behaviour must stay the same: same thresholds, same defaults, same guarded failure reporting.

Today SetupModel() returns a static TSetupModel, and the free queries read it implicitly: MonitorPhonesCount, MonitorPhoneEnabled, ShowTrayChecked, BalanceThreshold, NeedMarkBalance, NeedMarkTurnOff, UserPhone, Password, Alias and GetIssaUrlByPhoneID. NeedMarkBalance and NeedMarkTurnOff also index the global IssaArray. Two hidden globals means a test has to reset process-wide data, and the header comment still calls the static "the program-wide model". The program state already has to own the phone table, so the model belongs beside it as TProgramState::Setup.

I will remove SetupModel() entirely and not keep a thin wrapper over some state singleton. A wrapper would let callers go on ignoring the dependency. Every query gains a leading const TProgramState& parameter. In the header a forward declaration of TProgramState is enough, so Setup.h does not have to include ProgramState.h, which probably needs Setup.h itself for the member type. The .cpp includes ProgramState.h. The bodies stay the same apart from reading state.Setup and state.IssaArray. NeedMarkBalance must still read the threshold before it indexes the phone table, so a slot out of range is refused by Line() before IssaArray is touched. BalanceThreshold stays unguarded and relies on the guard of its caller, as it does now. The header comment has to be rewritten to point at the state's model.

Every caller needs a state to pass. The history-reading Floor class, for one, now holds a const TProgramState& and passes it to GetIssaUrlByPhoneID, UserPhone and Password. The other call sites probably need the same threading and still need a look. The tests should build the state from their fixture home, write state.IssaArray, and check the marking boundaries, for example a balance equal to the 2.5 default being marked and unparsable thresholds falling back to their defaults. They should also confirm that the spare rows stay empty.